The checks that `--watch` runs before it starts probably live with the general command-line code today. These checks cover reading a watch file or a `--settle` value, vetting the source and destination folders, and making them absolute. The watch code should own them instead. The command line should just hand `--watch` over, so it stays lean and does not pull the watch machinery in. Behaviour and exit status must not change.

This file already knows how to read a settle time with `ParseSettle`, read a watch file with `ReadWatchFile`, and run a checked request with `RunWatch`. The step that turns `Options` into a usable request probably sits in the command-line dispatch, which then has to depend on watch code. That step covers choosing the watch file or `--settle`, checking folders, and calling `MakeAbsolute`. I want that step here, as a function matching `RunWatch`'s shape, returning 2 when the request cannot be used. The header can forward-declare `Options`. The `WatchRequest` alias moves into its own header, so this header no longer needs the run-request one directly. `RunCommandLine` will take the command as a function pointer from `main`, rather than calling into watch code itself. That keeps the command-line library free of the watch dependency. Any other callers of `RunCommandLine`, such as tests, need a look.

Some details matter. When a watch file is given, `--settle` is not consulted. A bad watch file goes through `Refuse`, while a bad `--settle` is a usage error with its own message. The source must exist. The destination is only checked here, not made, so a watch stopped before its first batch leaves nothing behind. The create-dirs hint must name `create-dirs = yes` for a watch file and `--create-dirs` on the command line.

Tests should pin down several things:
- the exit status for a bad settle value, an unreadable watch file and a missing source;
- which hint appears in each case;
- that a missing destination is not created by checking alone.